Every record set that opens or requeries a table gets its own full copy of the rows. With a large table, several windows and handles showing the same table, and searches over it, memory use and read time multiply. Nothing is shared even when the store has not changed between reads. The wanted outcome is that a table read once can serve every handle of the process, searches included, until the store changes. Rows must still reflect one committed moment, and results must match the engine's own matching. This matters because sets can hold a million rows.

Today `RecordStorage::snapshot` fills a caller-owned `TableRows`: columns, one key per row, the flat text, and a 64-bit end offset per value. `RecordSet::requery` makes a fresh `TableRows` for each query and keeps it as `snapshot_`. So a search always builds a new filtered copy of the rows it keeps, and two handles on the same table each hold the whole text. The contract in the header says nothing about reuse. That is the root of the duplication: the rows are owned per query, not per table.

I want snapshot to hand out a `Selection` instead. It holds a shared, immutable `TableRows` for the whole table, plus an optional ascending list of indices into it, where none means every row. A search then just picks rows from the shared table and does not copy text. I prefer this to caching filtered results per query, because one table serves every search over it. I am also narrowing `ends` to `uint32_t` to cut per-value overhead; the text offsets of one table probably fit, but a storage filling it must not overflow. The contract comment has to allow a handle to give out rows it gave out before, to this or another handle, while the store is unchanged since they were read. `TableRows` must be documented as never changed once made.

Callers need updating. `RecordSet::requery` should hold the old table across `close()` so it can be handed out again. It should map rows through `tableRow(i)`. Keys can no longer live per row index of the result, so `Row` drops its key and reads it from the snapshot or from the changed entry. An empty `Selection` with no table needs care: `rowCount` returns 0, and requery substitutes an empty table. `MemoryStorage` and the tests switch over too. A test should show that two handles get the same table pointer, that a search shares it and matches as the engine does, and that a write from either handle leads to a fresh table.